The test helpers for native file names, the installed tree, and the fixed record clock are each private to one test file, and the native-name helper exists in two places. Move them into shared test support so every suite uses one definition and they cannot drift apart.

Today the scenario test keeps its own Noon() clock, which gives 2026-12-08 12:00 local time so the record's section name is known. It also has Installed(), which reads the app folder's tree apart from "UPDATE" and drops Config.dat, UserConfig.dat and UpdateRecord.dat, and a static NativeNames(). The silent end-to-end test header separately defines an inline WithNativeNames() with the same body. I am putting WithNativeNames, InstalledTree(app) and RecordNoon beside Native() and WriteFiles in the shared helper file. The header copy has to go so the name is not defined twice, and Scenario then calls SetRecordClock(RecordNoon) and forwards Installed() to InstalledTree(app_).

I am moving the bodies over unchanged. Keeping tm_isdst at -1 lets mktime decide daylight saving, so the same local noon comes out as before. Any other suite that relies on the header's inline copy probably now needs to pick up the shared declaration, and that still needs a check. No new test is needed. The existing scenario and silent suites should still pass, including the installed-tree comparisons. In the fault test I am also adding braces around the single-statement if.